Several core helpers keep their state in mutable globals. The cursor of ProximaParte is PosicaoParte, the run's temporary files go onto ListaArquivosExtraidos, and the change flags (SuspendeAlteracoes, RESULTADOALTERADO, VOLTANDOINICIO) sit in puFlags. Any caller can disturb another caller's state. The file helpers are documented as usable only from the GUI thread. Tests have to reset the globals by hand. I want whoever uses this state to own it: the split cursor, the list of extracted files, and the wizard's return flag. The change marks should only be reached through one narrow access point. Each mutable global that remains should be allowed only with a stated reason.

Today ProximaParte walks a text using the global PosicaoParte. Passing true restarts at the beginning. Past the end it keeps returning an empty string, and after reading "abc" whole the position sits at 4, one past the size. CriaArquivoTemporario creates the file exclusively and appends the base path, without its extension, to the global ListaArquivosExtraidos. ApagaArquivosExtraidos walks that same list, deletes matching files inside the private temporary folder, and clears the list. The header warns that these two belong to the GUI thread, and that warning exists only because of the shared list. The change marks live in puFlags and the tests set puFlags.SuspendeAlteracoes directly.

The cause is plain: hidden shared state. Two nested splitting loops would corrupt each other's cursor. Two independent owners of temporary files would delete each other's files or miss their own. Every test that uses them has to clear the globals before it starts. I want the state to belong to its user. ProximaParte takes the position by reference. Both file helpers take the list by reference, and ApagaArquivosExtraidos still empties it at the end. The main form keeps its own list and hands it over when it closes. The header comment changes accordingly, and the GUI-thread restriction goes away.

I considered thread_local storage or a mutex around the globals, but either one keeps the coupling and merely hides it. A parameter makes the ownership visible at every call site and costs nothing. For the change marks I take a different approach. MarcaCuboAlterado and MarcaFormatoAlterado read the suspension state from many places, so threading it through every call is too invasive for now. I put the suspension and result-changed marks behind one accessor in a header of their own. The wizard's VOLTANDOINICIO flag does belong to a form, so it moves into that form's context flags. The wizard test will read it from f.Contexto().

Some behaviour has to survive the move. A failed CriaArquivoTemporario must not touch the caller's list: an extension containing "/" or "\" is rejected, and so is the case where all 501 tries collide. Bases outside the private folder, including ones that escape through "..", are still skipped. The count returned must stay the same. Clearing a change mark must still work while marks are suspended, and setting one must still be held back. The position semantics of ProximaParte must not shift either, because loops like "while posicao <= size" depend on the value ending at size+1.

Other code needs work too. Every caller of the three helpers needs its own cursor or list, probably the viewer-package extraction and the main form's close handler among them; that still needs a look. The architecture check that reads the allowed-globals list will now require each entry to carry a "# reason". Entries without one are collected and reported. The entries for the globals I remove should leave the list, because the check also fails when an entry has no matching global.

The tests should use local state throughout. ProximaParte should produce the same sequence and final position as before, driven by a local int. The temporary-file tests should work on a local list: thirty unique names, nothing appended on rejected extensions or after exhausted tries, the exact deletion count of 4, and an empty list afterwards. The change-mark and wizard tests should go through the new accessor. Whether the aborted advance restores the suspension flag then shows whether that state still flows through the one access point.